The reactive engine has no way to react to changes or to observe them. A Python-side layer for effects, watchers, batches and traces needs support from the C engine. Stale effects should re-run once a change completes, but not in the middle of a running computation on the same thread. An effect's run should record exactly what it read, even when it fails. A per-thread tracer should be told about each computation and each change. While no effect exists and no trace is open, ordinary reads and sets should cost essentially nothing extra.

Today a set or touch ends by invalidating the readers and returning. Nothing is told that a change happened, and nothing can observe which nodes were computed or cleared. A read that finds a node stale inside a running frame may start an unwinding: through `frame->unwound` or `driver->unwinding`, the read climbs back to the outermost driver. An effect's function run inside that machinery would be unwound through like any other frame, which is wrong for something with side effects.

My plan is to declare a small reactions surface in this header and implement it in a new source file. `after_change` is called when a change completes. If this thread has a computation running, it must not fire the reactions. Instead I add a `changed` byte to `DriverObject`, and `after_read` fires them when the outermost read returns. `finish(rc)` on the change side skips `after_change` when the change already failed, so its error is raised. For effects I add an `effect` byte to `Frame`. `read_stale` then treats an effect's reads as outermost reads of their own: it calls `drive` and marks the frame stale on a miss, so no unwinding ever passes through an effect. The alternative is to let effects live inside the normal unwinding and re-run them, but that would call user side effects twice. The frame constructor and `driver_new` must initialise both new bytes to 0.

Tracing goes through `tracer()`, which is a cheap test of a global counter, `tracers`, before any per-thread lookup. `trace_label` gives (owner, name). `trace` must never fail; a tracer that raises is reported as unraisable. `traced` and `traced_reach`, which build trace arguments, save and restore any pending exception, because `traced` runs on error paths such as "failed" and "kept error". The reach of a change is collected before `invalidate` clears it, and only valid, non-explicit nodes are listed.

Tests should check that an effect re-runs after a set, and only once the outer read returns when the set happens inside a computation. A failing effect should still keep its edges. A tracer should see the compute outcomes and the change kinds "set" and "touch" with the reached nodes. Deleting and registering nodes should also reach `after_change`; those call sites still need checking.